When a text run that mixes bidirectional levels is split into drawing items, the last piece gets whatever width is left of the whole run's measured size. That width is not how wide the piece actually draws, so pieces can be mispositioned or clipped. Each piece should be as wide as it renders.

Today AddTextRuns walks the run, cuts it where LevelAt changes, and measures every piece except the last with RunSize. It subtracts those widths from widthLeft, and the final piece takes the remainder. That keeps the sum equal to Size.cx. But measuring a string as a whole is not the same as adding up its measured substrings, because kerning and shaping across the cut differ. So the last piece inherits the whole error, and its drawn width no longer matches its box. The header comment says the pieces "share" the run's width, and that needs rewording as well.

My fix is to measure every piece on its own. There is one exception: when a single piece covers the whole run (start is Offs - 1 and stop is end), Size is already that measurement and I keep it. The cost is that the line's total width may drift from the fitted Size.cx. Line fitting probably should be checked for that. A test should split a mixed-level run and check that each item's cx equals RunSize of its substring, and that an unsplit run keeps Size.